The startup code reads QM.SoC and QM.EXL itself and fills the SoCLys and EXLys lists, while the association table also reads those two files. The lists should be filled by that table alone. Startup should still make sure both files exist and report any access failures under load steps 8 and 9.

Right now `associations()` reads QM.SoC at step 8, and `fileTypes()` reads QM.EXL at step 9, trimming fields and skipping blank ones. `fillLists` then sorts both results into SoCLys and EXLys. The association table, attached later by `attachSubsystems`, fills those same lists as it reads the files. So parsing happens in two places, and startup has no reason to keep doing it. I still want the ensure-exists step, with its failure reporting, at steps 8 and 9. I'll replace the two readers with a single `createAssociationFiles()` that only makes sure the files are present.

`ensureAndRead` bundles creation with reading. `createMirror` and `discDrive` already repeat the create-and-report code by hand. I'll split out a private `ensure` that returns the path. Then `ensureAndRead`, `createMirror`, `discDrive` and the new call can all share it, instead of adding a fourth hand-written copy.

In the tests, the calls to the old readers become `createAssociationFiles()`. The unwritable-folder test must still show a single unwritable folder. The any-case test no longer writes QM.EXL, so the new call creates it, and the expected count of files in the data folder still needs checking.